The text search and the byte search each carry their own copy of the same up-front checks: treating a negative start position as 0, finding an empty needle at the start position, and reporting no match when the needle is longer than what remains. The two copies can drift apart. The checks should live in one place so both searches keep identical edge-case behaviour, and that behaviour must not change.

Right now findText and findBytes both begin the same way. They clamp a negative from to 0. An empty needle returns from if from <= n, otherwise -1. A needle with m > n - from returns -1. Only after these checks do they take different paths: findText goes on to the single-character indexOf case and the anchor search, and findBytes to its pointer scan. Keeping this duplicated means any fix to one copy has to be repeated in the other by hand. I want a single helper in the anonymous namespace, next to anchorOf. It should return an optional answer and take from by reference, because the clamping has to carry through to the rest of each search. Returning the answer as a sentinel value would not work, since -1 is itself a real answer here. That leaves either an optional or an out-parameter, and the optional reads more clearly at the call site.

The order of the checks matters. The clamp must come before the empty-needle check, so that an empty needle with a negative from returns 0. The n and m values are computed before the call, which is fine because they do not depend on from. Tests should cover several cases for both functions: an empty needle at from == n and at from > n, a negative from with an empty needle and with a non-empty one, and a needle that fits exactly into what remains, which should still be searched. A matching needle with a negative from should also return its real position.